The command-line firmware upgrade still builds a full application session just to hold a project's device configuration and handle list. It does this while it backs up the controller's configuration and then flashes the firmware. Project data is being split from the session into its own document, so this command should use that project document as well. It should keep its behaviour unchanged: back up first, refuse to flash if the backup cannot be saved, then upgrade.

Right now runFirmware makes a TSession, fills its Project_Device_Config with New_Project_Config, and puts default handles into its Handle_List. It then passes the whole session to Run_Device_Operation for the retrieve pass. After that it saves the result with Save_Project_File to the backup path, which is a timestamped one by default. Only if that works does it run the same job again with kPurposeFirmwareUpgrade. Run_Device_Operation now takes the project document rather than the session, and the retrieve and upload commands are moving the same way. So this command should hold a TProjectDocument and include its header instead of the session one. Within this function that is a direct swap, because it only touches the config and handle list.

The order stays exactly the same. A backup that fails still leads to cliFail and the firmware is not touched. The same document is still reused for both passes. The placeholder-firmware handling still checks upgraded.boxes. I keep the single object across both operations instead of making a new one for the upgrade, since that reuse is how the code works today. If the firmware path in the device operations read anything that was only on the session, the compiler should flag it inside Run_Device_Operation, which is worth a look. A test should check that the backup file is written before the upgrade starts. It should also check that a failed backup save stops the flash.